The tests for the ini file reader and writer have become scattered. Two tests each read a file, write it back and compare the text. Two others check that nothing is written unless asked, and that a write which cannot start leaves the file alone. Some assertions look at internal line and comment counts instead of the written text, and an error check compares class name and message separately. I want fewer, broader tests that pin the observable text format and the "file untouched" guarantees, without depending on internals, so the suite is easier to read and to maintain.

Today two separate KsIniFile tests each build a file, read it, call Write(true, IO_READ) and compare the result with ReadWholeFile. One covers quoted values: blanks inside quotes are kept, doubled quotes become a literal quote, a bare value is trimmed, and only values that need quotes are quoted again. The other covers layout: stray lines before the first section are dropped, comments stay with the section above them, a key without "=" is written as "b=", and two sections named First stay separate. Only the second also reads the written file back and writes it again to show that the output is stable. Both tests are about the same text format, so I want one test, ReadsAndWritesTheTextFormat, that feeds a single input through all of these rules.

For the merged input I keep the layout fixture and replace its [Second] section with the quoted-value [S] section, complete with its \r\n endings. That also mixes \n and \r\n line endings in one file. GetSection(2) still finds the second First, with d=4, and GetSection("S") returns the four values as before. The expected text joins both old expectations, and the read-again-and-rewrite step now covers the quoting rules too. That matters because the doubled quotes and the padded value have to survive a second pass unchanged. The merged test opens the file with the default constructor arguments, where the quoted-value test used to pass true. The round trip still opens the file with true, so both forms are still used. The old comments move into one block above the test.

In EmptyValueRemovesTheLineAndItsCommentsMoveOn, the checks on GetNumLines() and GetComments(1).size() describe how the section stores lines. The final Text(section) comparison already shows that one line is left, with three comments after it, in the order they are written. I drop the two internal checks so the test only states what a reader of the file would see.

In SectionIndexMatchesWithoutCaseAndByPrefix, the duplicate-section error is caught with CaughtError, and its message and class name are compared one at a time. I want a single comparison against "KsIniFile: Section already exists." through kstest::ClassAndMessageOf. I still need to check that this helper exists in the test support code, and add it there if it does not. It probably joins the class name and the message with ": ", and I should confirm that.

NothingIsWrittenUnlessAsked and FailedWriteCleansUp both promise that the file on disk is not changed. The first shows that a missing file is reported, with its name, when creation is not allowed, and that a file created without a write stays empty. The second shows that a section with an empty name stops Write(false) before anything happens. It checks that no temporary file is left in the directory, that the file keeps its old content, and that the object still holds its data. I combine them into one test, placed after FilesIn so it can use that helper. It uses dir.File("test.ini") so the FilesIn check still expects exactly {"test.ini"}. Once the empty-file step is done, the test fills the same file with kstest::WriteWholeFile and goes on to the failing write. I also need to check that WriteWholeFile is available in kstest.

The rest of the file stays as it is, including WriteFailingAtEachStepLeavesTheFileAsItWas. The merged tests have to keep every observable check from the tests they replace: each value, each expected string, the error text, and the directory listing. Besides the [Second] section with its c = 3 line, the only things removed are the two internal-count assertions, whose facts the written text still covers.